Loading a file as a sound bank currently hands it straight to FluidSynth, whether or not it is one. FluidSynth, and libinstpatch through it, then try to read any file as whatever they can make of it. Only files whose header marks them as a RIFF "sfbk" (SoundFont 2 or 3) or "DLS " bank should reach the synthesizer. Anything else should fail to load cleanly, the same way a FluidSynth load failure does.

Today `load` calls `fluid_synth_sfload` on any path. The only header check comes after a failure, in `soundFontFileProblem`: it opens the file non-blocking, reads up to 12 bytes into an array, and passes them to `soundFontProblem` to explain why. I want the same peek to run before loading. So I'll move the open/read into a shared `fileHead` that returns those first 12 bytes, fewer for a short file, and none when the file can't be opened or read. I'll add `isBankForm`, which checks for "RIFF" at offset 0 and "sfbk" or "DLS " at offset 8. In `load`, a head that fails this test is treated as `FLUID_FAILED`, so the existing `nullopt` path handles it and nothing new is needed downstream. Doing the check in our code, rather than configuring FluidSynth's loaders, keeps one rule for both SoundFont and DLS.

Because `fileHead` drops the error, `soundFontFileProblem` first checks `access(R_OK)` and still reports the errno text when that fails. A read error after a successful access now becomes an empty head and is explained as content, not as the error. Tests should cover these cases: SF2 and DLS heads accepted; "RIFF" with another form type rejected; short or empty files rejected; and an unreadable path still giving its errno message.